Dialling through pppd reports misleading progress. The retry state fires whenever pppd resends an authentication request within a single attempt, and a link with no authentication never reports that authentication has started. "Connected" is reported from a log line alone, even when no PPP interface is actually up. The interface name is taken from pppd's output without checking that it looks like one. When pppd keeps redialling on its own, the dial never ends. Progress should follow real attempts and real interface state, and a dial that never comes up should fail with the modem's last answer.

Today `PppdProgress::onLine` records any modem answer. It takes whatever follows "Using interface " as the interface name, trimmed but otherwise unchecked. `stateOf` then maps lines to states. A "sent [PAP AuthReq", "rcvd [CHAP Challenge" or "rcvd [EAP Request" line flips `authenticationStarted_`, and every later one counts as `AuthRetry`. That is wrong in two ways. PAP retransmits its request and CHAP can re-challenge within one attempt, so a single dial can show a retry. A peer that needs no authentication never produces these lines at all. The "Connect: " line that pppd prints once per link negotiation marks an attempt better. I'll key `StartAuthentication` on the first one and `AuthRetry` on any later one, which under persist means pppd has dialled again. I'll rename the flag to `negotiationStarted_` to match.

The network-up line alone should not mean `Connected`. I'll give `PppdProgress` a constructor that takes an interface check. Connected then requires a known interface name that the check reports as up. Injecting the check, rather than reading sysfs inside the class, keeps the class testable with a fake. Whoever builds `PppdProgress` must now pass a real check, probably one built on `pppInterfacesUp`, and that still needs a look. The interface name must pass `isPppInterfaceName`, which accepts only "ppp" followed by one to five digits. Anything else, such as "../x" echoed from the far end, leaves the name empty. That name is also used for the pid file lookup in `pppdOfInterface`, which now rejects bad names itself and returns a pidfd.

For pppd that redials forever, the service gains a dial deadline (three minutes by default) and calls its `meanwhile` hooks while reading output. `errorForDeadline` supplies the error at that point: the last modem answer if one was seen, since persist keeps meeting the same answer, otherwise `NoAnswer`.

Tests should pin down several cases:
- A "Connect: " line followed by repeated AuthReq lines within one run gives one `StartAuthentication` and no retry.
- Two "Connect: " lines give `AuthRetry`.
- A network-up line with no interface name, an invalid name like "../x", or an interface the check reports down never yields `Connected`.
- A valid up interface does yield `Connected`.
- A later bad "Using interface" line clears a previously good name.
- `errorForDeadline` returns the recorded modem answer, or `NoAnswer` when none was recorded.